Several main-window behaviours are wrong or fragile. On a new book with no file name, 上書き保存 (Ctrl+S) is greyed out, so the user has to go to 名前を付けて保存 by hand. Pressing Ctrl+S should ask for a name, write the file, clear the modified flag and put the name in the title. Several other things also need fixing and pinning down in tests:

- The "データを破棄して終了しますか？" prompt should default to No, so a reflexive Enter keeps the data.
- Changing the point step and the monthly average in one OK must still rebuild the memo list.
- The all-games average markers must follow the chosen line colour.
- A target set before opening another book without saving must survive the switch.

Today the SaveFileAction is disabled whenever the document has no path. The load-error test expects it off after the retry is cancelled and the book is left empty. That made sense when "save" only meant overwrite, but on a fresh book Ctrl+S does nothing. The user has to notice the greyed item and go to save-as. I want the action enabled on a new book. When it fires with an empty path, it should go through the same file-name prompt as save-as. After that the normal save runs, clearing modified and setting the title to "ピンゾー Ver.4.50 - new.txt". I'd rather route through the existing save-as path than add a second prompt. That keeps one place deciding where the file goes and what the title becomes. The test should check that the file dialog was asked once, that the file exists, and that the flag and title are updated. The load-error expectation flips to enabled for the same reason.

The close prompt without a file name asks whether to discard. A user who habitually presses Enter currently risks losing the book if Yes is the default. The prompter already records a defaultNo field per box, so the fix is to pass that for this question. The test asserts defaultNo on the last box and then checks that answering Yes still discards.

For chart settings, I suspect applyChartSettings decides which passes to run from the individual fields that changed. A point-step change and an AvgMonthly change arriving together probably take one branch and skip the list pass. The memo list then keeps one line per row instead of going back to month lines. The check needs to be on the union of what changed, not the first difference found. In the test I flip whichever PointStep radio is not current, so it works whatever the sample starts with. I tick AvgMonthlyCheckBox and expect 12 memo lines afterwards.

The all-games average series on AvgChart should draw its markers in the line colour. An invalid markerColor already means "use the series colour". So the marker fill is either that fallback or an explicit colour that must equal the chosen AvgGamesColor. I test both cases: Qt::red for the automatic colour, then Navy after applying settings. I also check the series colour itself, so the markers cannot match a stale line.

Opening another book while the current one is modified and unsaved asks whether to save. Answering "not saved" currently seems to reload the score-file settings in a way that drops a target just set through TargetAction. The target lives in scoreFileSettings. I need to check where the open path reads or resets those settings. The target entered in the dialog (210 here) should still be there once the new document path is in place. I still need to look at whether the settings are meant to be per book. The test only pins that an OK'd target is not lost by an unsaved switch.

Other files move alongside this. The day-pages save no longer marks the book changed when nothing was saved, and the edit and memo boxes get layout and input-method fixes. Those touch different classes, so this file only covers the main window. Each new behaviour gets its own focused test, except the default-No prompt, which extends the existing close-prompt test, plus the single extended chart-settings case.